The QPX encoder reports its failures ("no picture to save", "JPEG encoding failed") as fixed English text. As a result, a translated build still shows these errors in English. These messages should go through the translation system so that users see them in their own language, the same way as the messages from the picture readers and file helpers.

Today, encodeQpxRows builds its two error messages with QStringLiteral. One fires when rows.top is null, when either dimension is zero or less, or when either dimension exceeds JPEG_MAX_DIMENSION. The other fires when encoding reports failure. Strings built this way are invisible to lupdate and are never translated. The reader code is being converted to QCoreApplication::translate with contexts like "PictureReaders" and "PlainFiles", so the encoder should follow the same convention. I'll give it its own "QpxEncoder" context, because this is a separate component and translators benefit from grouping by source. This file has no QObject, so tr() isn't available. Translating in place is simpler than the QT_TRANSLATE_NOOP route, since the messages are built right where they are used.

I need the QCoreApplication include here. The .ts files probably need regenerating to pick up the new context. A test should check that in the untranslated case the English text still comes through unchanged for both failure paths, for example an empty PixelRows and one with a dimension over the limit.